Textures are always point-sampled with no mipmaps, so minified or magnified textures shimmer and look blocky. Users want an optional smooth (trilinear) texture mode that the application can switch on, while point sampling stays the exact default. Both the software and OpenGL devices should render it the same way.

FixedFunctionState is the shared base that holds the device state both backends read: the material, the lights with their on flags, render states and transforms. Texture filtering has no place there yet. The software rasterizer always samples the nearest texel through its wrap helper, and the GL texture hard-codes GL_NEAREST. The Device interface is gaining a pure virtual pair for setting and reading the texture filter. So the base state class has to implement that pair, or every concrete device would need its own copy. I'll store a texture_filter_ member beside the lights, default it to Point so nothing changes until someone asks for Smooth, and make it protected so the software device can read it directly when it fills the draw state.

Keeping this as a dedicated enum setter, rather than another RenderState value, keeps the choice typed to just two values. The test double also needs the pair, or it won't compile. A test should check that a new device reports Point and that a value it is set to reads back unchanged. It should also check that the default scene applies the smooth choice.